The generator test suite has grown repetitive: several cases re-check behaviour that neighbouring tests already pin down, which makes it slower to read and more work to maintain. Trim the redundant cases in the actions tests, but keep every distinct guarantee. In particular, the check that a list without letters puts the generator's entry on the root group's first page must still be covered.

In CActionsTest, DiscsToTracksWithoutDelayFlagSelectsOnEntry builds a Discs-to-Tracks list (SetModes 12, 1) with one Abba disc. It checks that the disc button sends the disc keys and jumps to T0, and that the track button sends the track keys. The neighbouring delay test already covers disc keys followed by track keys, and the non-delay path is probably exercised elsewhere, so most of this case looks redundant. Its last assertion is different: GetEntry() must equal the jump of the first panel from GetPanelsInOrder() when there are no letters. I don't believe any other test checks that, so I won't drop it along with the rest.

I'll move that entry assertion, with its message, into ADiscWithoutPlayerGetsAnEmptyAction. That test also builds a plain "Music" list and generates it, so it is a natural place for the check and saves me a separate fixture. Before relying on it I still need to confirm that this test's list really generates without letter panels. If it does, the root group's first page is what the entry should point to. The same cleanup runs through the other test files, where duplicate cases are removed and long hand-written button and frame dumps become shared text helpers. After the move, the suite should still pin down the empty action for a player-less disc and the entry panel.